The random write-then-read test for property-set XML only exercises the wide-string XML path and checks only that the tree comes back. It never checks that the text is well-formed XML that another parser would accept, and it never covers the UTF-8 form. It also avoids zero-length binaries and characters such as a lone carriage return, DEL, U+FFFD, private-use and the highest code point. The test should cover both forms, require every written text to pass a strict XML parser, and include these cases, because other programs read this text.

Today the test builds random trees with a seeded generator and writes each with PropertySetToXml. It reads the result back with XmlToPropertySet and compares canonical dumps, with empty roots skipped. Binary values are generated with 1 to 40 bytes. Wide text comes from a fixed table of 18 pieces, indexed with a hard-coded Pick(0, 17). One of those pieces is u"\x01". A round trip only shows that our writer and reader agree with each other. If both mishandle the same character, for example by passing through a control character that XML 1.0 forbids, the test still passes, and a strict parser elsewhere would reject the text.

I want to add a strict parse of the written text as a separate check, and to run the round trip through the UTF-8 entry points as well as the wide ones. The UTF-8 text is what I hand to the strict parser. I assert ok and print its error together with the text, so a failing seed is easy to read. I compute the expected canonical dump once and compare both read paths against it. I put the strict check in a shared test helper, not inline, because the same well-formedness check is probably useful in other suites. The TextConv header also has to be included from platform/ now instead of core/.

The generator needs to reach more edge cases. Binaries should start at zero length. The writer now accepts an empty binary, and the payload test stops using one as its example of a refused set and uses a bell character instead. For wide text I drop u"\x01", because a refused character makes the write fail rather than round-trip. I add "\r" alone, U+007F, U+FFFD, a private-use character, U+10FFFF (a surrogate pair in UTF-16), and the literal string "&#1;". That last piece checks that an ampersand in the data is escaped and not mistaken for a character reference. "\r" is the subtle one: a parser normalises line endings, so a bare CR only survives if the writer escapes it. The table now has more entries, so I derive the count from sizeof rather than keep a magic upper bound that silently skips new pieces.

The test should pin down three things for every seed: the strict parser accepts the UTF-8 text, the UTF-8 read gives the expected canonical tree, and the wide read gives it as well. The documented differences stay in Canonical: narrow and preserved strings come back as wide, and an empty nested set comes back as an empty string. I also update the header comment to say what the test now promises.